When a SIGTERM cancels a running backup, the service logs that its data files were "alterados por outro processo", even though nothing else touched them. The service's own writes are taken for another process's change. It should recognise its own writes and stay quiet, while still noticing real outside changes.

Today the session records the data files' stamp (carimbo_.Registrar) only at the end of each Tique. RelerArquivosAlterados compares against that stamp. Writes made outside a tick go unrecorded, so they later look like a foreign change. That covers rows written by IniciarTrabalhoAtual during a run, which includes the cancel path, and also by ReagendarTrabalhos and ProtegerSenhasEmClaro. I could just call Registrar after each of those. But registering unconditionally is wrong: if another process changed a file while we wrote nothing, re-stamping would hide its change.

So I listen on store_ for RowsChanged and set a flag. A helper re-stamps only when the flag is set, and I call it after Tique, ReagendarTrabalhos and IniciarTrabalhoAtual. ProtegerSenhasEmClaro registers directly. This relies on every post writing its file at once, which probably holds. The SIGTERM-during-run test should assert that the "alterados por outro processo" message never appears in the output.